When several files are optimised at once, each one takes its memory from the shared budget a step at a time: the decoder, the re-encode and the lossless transcode each ask for their share as they start. A file can then hold part of what it needs while it waits for the rest, and files that wait on each other stall the whole run. Instead, a file should get everything it will need in one go, worked out from its header before its bytes are read, and never wait while holding memory. A file that could never fit should still be refused with a clear reason.

At present, CodecImageFor hands options.memoryBudget to the codec image, and the lazy transcode in the treatment passes the same budget to TranscodeCoefficients. Each step reserves its own share when it begins, so the reservations for one file are spread over its whole treatment. Once the first share is held, any later step may block on the budget. Two files that each hold a first share and each want a second one can wait on each other indefinitely. That is the cause, and piecemeal reservations cannot fix it by themselves.

My plan is to reserve one share per file for the largest amount the file can hold at any moment. The header is what makes this possible. TJpegFile already reads the frame header before loading, and it will also record headerBytes. So in LoadSource, right after opening the file and before image.Load, I construct a TMemoryShare into an optional that Optimize owns. Its size comes from FileMemoryBytes over the header, the file size, the work the options imply, and lowColorDisplay. Its label says whether the file is being re-encoded or only edited. The share then lives until Optimize returns. Building it inside the existing try block probably means that a file over the limits is reported through the same refusal path as other limit errors, which the comment on LoadSource already describes. I still need to check how TMemoryShare signals that.

I could instead keep per-step reservations and add timeouts or a fixed order, but that only makes the waiting less likely; it does not remove it. Reserving everything up front is simpler, and it makes the per-step budgets unnecessary. So the codec image no longer receives memoryBudget, and the transcode is called without one. Probably TranscodeCoefficients keeps its budget parameter with a default for other callers, which I should check.

The estimate depends on knowing which steps can run, so I add CodecWorkOf, which derives them from the options. The work is lossless when optimizeCoding or progressive is set. The re-encode may be skipped when recompress is off or when skipLowerQuality is set. The source is transcoded when the work is lossless and either the re-encode may be skipped or neverLarger asks for the smallest result. A strict check runs only when the re-encode may be skipped. The source is kept beside the new stream under recompress with neverLarger, and the outputs are weighed under neverLarger. The estimate has to be an upper bound for every path the plan might take, not just the likely one.

One path would otherwise overstate the cost. A progressive re-encode that is then rescanned would make libjpeg keep the whole picture's coefficients during the encode, on top of the rescan's own transcode. Since the rescan builds the progressive scans anyway, I make Reencode ask for a sequential re-encode whenever plan_.rescanProgressive is set, and leave the image's progressive flag as it was loaded. This matches sequentialEncode in the work description.

Tests should check FileMemoryBytes against the option combinations, especially skipLowerQuality with and without recompress, and neverLarger. They should check that a file too large for the limits is refused before its data is read. They should run several files in parallel under a tight budget and confirm the run finishes. They should also confirm that a progressive re-encode with a rescan still produces progressive output while its intermediate stream is sequential.